When the wallpaper order is random, the pick is the host's draw taken modulo the candidate count. That slightly favours the first candidates, and in a collection larger than one draw's range, pictures past that point are never chosen. Random selection should reach every candidate with equal chance.

SelectWallpaper, for sequence 1, takes `static_cast<size_t>(draw()) % count`. It repeats this while `fits` rejects the candidate, up to kFitDraws attempts. The draws run from 0 to 32767. For three candidates, 32766 and 32767 therefore land on the first two. For a list over 32768, no index past 32767 can ever come up. The shuffle deck already has a DrawIndex that combines two 15-bit draws to reach larger lists. I want to move it where both callers can use it rather than keep a second copy. While moving it, it should also reject values in the uneven top and draw again, so the result is even. It should use a single draw when the count fits in one and a third draw for counts above 2^30. Both the first pick and each fit retry in SelectWallpaper go through it.

Tests should pin down a few behaviours. With three candidates, 32765 maps to index 2, while 32767 is discarded and the next draw is used. The host draw count then rises by one for the redraw. In large lists, the top index (39999 of 40000, 2^30 − 1) must be reachable, and a combination in the rejected range must be redrawn.